Under the Qt front end, a flip label's timed fold never appears. The fold steps draw onto the control's surface between paints, but the widget showing that surface is never told to update. Only the final state shows up, once some later paint happens. Each fold step should reach the screen as it is drawn.

Today TQtMessageLoop calls OnPainted only from DeliverPaints, after a control has repainted on request. The flip label's DrawFrame runs from a timer tick and blits a frame straight onto Surface() without going through Paint. TextChanged's jump to the target does the same. So the Qt widget has no reason to refresh, and the steps are lost. I could have DrawFrame call Invalidate, but that asks for a full repaint, and the repaint would redraw over the composed frame. Instead I add a virtual SurfaceChanged to TMessageLoop. It is a no-op by default, since a headless loop has no screen. TGraphicControl::SurfaceChanged forwards to it only while the control is visible.

Here in the Qt loop, the override just calls OnPainted if one is set. I also widen OnPainted's comment so it covers fold steps, not only paints. The flip label calls SurfaceChanged after each frame and after the jump. A test should install a loop that counts SurfaceChanged calls and check that each fold step produces one while the control is visible. It should also check that a hidden control produces none.